The CLI commands that emit JSON (expression values, table info, record dumps) borrow string quoting from the report module, which ties the command-line tools to report code they otherwise don't need. JSON quoting should be a shared low-level utility available to any layer, with identical output.

Right now ValueText formats dates and character values for JSON by calling report::json::Quote, and the Info and Dump commands in a sibling CLI file do the same for file names, version names, field names and field values. Nothing about quoting a string is report-specific, so the CLI depends on the report layer only for this one helper. I'm moving the helper into platform, next to codepage and number_text, and switching the includes and call sites to platform::json::Quote. I'm not adding a CLI-local copy, because that would give two escaping rules that could drift apart.

The function keeps its name and signature. Its output for non-ASCII UTF-8 and control characters has to stay byte-for-byte the same. The report module's own uses of report::json still need a look, either to redirect them or to forward to the platform version. A test should quote strings containing quotes, backslashes, control bytes and UTF-8 and compare against the existing expected JSON from the dump and info commands.